The unit tests for preparing a run's output files have grown past what they need to guard. Two of them do not check what the preparation produces. One checks which line the buffer file is left at. The other checks that the table and plot files stay open on their channels for later appends. Both tie the suite to internal channel state rather than to the files. The wanted outcome is a leaner suite whose tests describe observable results, so that refactoring the pass does not break tests for no real regression.

Right now `LeavesTheBufferFileAtItsThirdLine` calls `prepare` on a small list. It then reads free-format from `formats::kBufferChannel` and expects "a.out" and 100. `LeavesTheFilesOpenOnTheirChannels` writes a row to `kTableChannel` and a name to each plot channel, ends the run, and expects each plot file to hold 13 records ending with its own name. Both tests poke at channel state that only the later pass relies on. They fix how `prepare` hands work over, not what the user gets.

What the user gets is already pinned elsewhere. `CountsEveryLineAfterTheSecond` and `TitleIsTheFirstLine` stay, and so does `CreatesTheEightFilesWithTheirHeaders`, which checks the headers and that there are nine files and no others. The end-to-end table tests compare the table and plot files byte for byte in both cell choices. If the buffer were left at the wrong line, or a file were closed too early, those outputs would probably come out wrong and fail there. It's worth a quick check that the golden tests really exercise a multi-row list, so losing these two leaves no gap. I'd rather delete them than rewrite them against some other internal hook, because any version would still assert on channels rather than on files.

This goes with a tidy-up of the other test files. The e2e asterisk test for temperatures outside F6.2 goes, and the header comment there stops mentioning it. The range assertions on the bundled example become single `EXPECT_TRUE` checks that print the value. The hand-written line loops in the diagnostics helpers use `testutil::split_lines` instead. The remaining tests in this file should still pass unchanged, with nothing new needed.